Clearing the software depth buffer between frames refills every pixel with the empty depth, even when the frame's polygons cover only a small part of the screen. At large sizes like 3840x2160 this costs time on every frame. Clearing should cost only as much as was actually drawn.

Today clearDepthBuffer runs std::fill over the whole of depthBuffer, which is frameWidth times frameHeight floats, every frame. Most of those entries already hold kEmptyDepth, because nothing wrote to them since the last clear. I plan to keep one column range per row in FrameState: the columns spans may have written since the last clear. Clearing then fills only that range in each row and resets the range to empty. A single range per row is cheap to keep up to date. It may over-clear a gap between two separate spans, and that is harmless. A dirty bitmap or a list of spans would be more exact, but it costs more to maintain.

recreateDepthBuffer resizes depthBuffer, and resize does not refill the entries that are kept. So after a resize it has to mark every row as fully written, from 0 to frameWidth, and the next clear then covers everything. Every writer has to note its writes before touching the buffer. fillSpan can note the clamped range once per span. drawFragment handles single pixels, so it notes x to x + 1. For that reason the coloured path inside fillSpan should call a fragment helper that skips the per-pixel note. Tests should check three things: after a resize and a clear, every entry is empty; pixels drawn by spans and by single fragments are cleared; and rows nothing touched stay empty.